The module loader keeps its own enum of file kinds and its own mode/type classification, duplicating what the platform file layer already has. The copies can drift apart. Module refusals should use the platform's file kinds so both agree, and the refusal messages should stay the same.

Today refusalReason takes ModuleFileKind, and each platform loader maps raw data onto that enum itself: the POSIX loader maps mode bits in kindOfMode, and the Windows loader maps std::filesystem types in kindOfType. The platform file code already classifies modes into platform::FileKind, so I will make that mapping callable from outside and take platform::FileKind in refusalReason. The reasons table is indexed by the enum, so it has to follow platform::FileKind's order: absent first, then regular as null, folder, then a new entry for link, then device, fifo, socket and other. A link should not come back when links are followed, but it still needs a slot. The static_assert on the table size against FileKind::other stays.

The link loop is not a file kind. It comes from ELOOP, so it becomes a separate reason string next to refusalReason. On Windows I will route the check through platform::fileStatus with links followed and turn FileSystemError into a refusal. Whether it still reports a link loop with the same wording needs a look. Tests should pin null for regular and the exact text for each kind.